The image and bitmap helpers sit in a namespace whose name no longer fits what they cover: page-area parsing, width rules, picture format choice and type sniffing for printer bitmaps. The namespace should get a name that says so, with every caller kept building and behaving exactly as before.

Today the header declares everything under krvimg in two blocks: result constants such as kResultIllegal and kExtendedTooBig, ParsePrintArea and ParsePageArea, then PictureFormat, ChoosePictureFormat and SniffPictureType in a second block. The source file opens the same two blocks. Callers qualify these names directly in many places. CPicture::Build takes a PictureFormat, the CPOSPrinter members WidthRuleInput and ChooseFormat return these types, and the page-mode, NV reply, image-check and print paths use the helpers and constants. I am renaming the namespace to krvbmp rather than adding an alias. An alias would leave two spellings around, and the point is to have one name.

Nothing inside the blocks changes, so behaviour stays the same. The risk is that a krvimg qualifier gets missed somewhere. I will grep the whole project, including any tests, for remaining uses. A clean build plus the existing tests for ParsePageArea, ChoosePictureFormat and SniffPictureType is enough to confirm nothing else moved.